The screen address update reads the project file twice: once to learn which screens it lists, and again from disk when its addresses are replaced. With a large project file this doubles the reading and parsing cost of a step that should grow only with the project. It also means the screen list and the rewritten text can come from two different reads of the file. The project file should be read once per update, and its addresses replaced in exactly the text whose screen list was used. The outcome for every file must stay the same.

Today `CConverPrj::UpdataScreenAddr` loads the project file with `LoadQxProjectFile` only to get a parsed document, and takes the screen list from that. After the screens are rewritten, it loops over "HMIProject.qx", "SourAddrToDestAddrInfo_UnBuild.xml" and "ReportRecord.xml", and calls `ReplaceInFile` on each. For the project file, that call reads the bytes from disk again with `ReadFileBytes` before `replacer.Apply`. So the one file we already hold in memory is read twice. The address-update shape in the benchmark, which grows both screens and edited registers, carries that cost on every run.

The loader already holds the raw bytes before it converts them to UTF-8 for pugixml. So the cheapest fix is for the XML loading layer to hand those bytes back. A `LoadQxProjectFile` overload fills a string alongside the document, and `ReplaceInFile` gains an optional pointer to text already read. When that pointer is null, it reads as before. When it is given, it uses that text instead of a second read. I keep the pointer's default as null so the screen calls and the other two files are unaffected. The existing local `read` error code has to be renamed, because the new parameter takes that name.

I considered rebuilding the text by serializing the parsed document, but that would not be the user's bytes: formatting and encoding would change, and replacement must edit the file as it is. Replacing inside the DOM would have the same problem. Passing the raw bytes keeps `Apply` working on the same input it gets now. That holds only if the kept bytes match what `ReadFileBytes` returns for the whole file. Since the new load uses no read limit, they probably do, but the read path in the XML loader still needs a look to confirm it. The new loader also has to take the same route as the old `LoadXmlOrReason` with `XmlFile::Own`, so that its failure reasons stay the same.

Edge cases: `fs::exists` and `taken.First(projectFile)` still run before the kept text is used. If a screen is a link to the project file, that file is taken during `ReplaceInScreens` and the kept text is simply never used. The project file is still replaced after the screens and before the two other files, and a failure still sets `result = -2`. With kept bytes, the read-failure branch cannot fire for the project file, but a load failure already returns earlier. I must also make sure `projectFile` is the same path the old loop built as `targetDir / "HMIProject.qx"`; it probably is, and I'll check where it is set.

A test should pin down three things. First, edited addresses in the project file are replaced and the file is written once with the expected content. Second, a screen linked to the project file still leads to a single rewrite. Third, the outcome's replaced and failed entries match what they were before. The benchmark's address-update shape should be compared against its 4x goal, not just its ratio.